The generation client reads two pieces of per-request state behind the caller's back. It pulls the run's paraphrase settings through a selection hook, and it keeps a mock-exam row override that callers must set on the client beforehand. Because that override lives on the shared client under a lock, one caller's override can leak into another caller's request, and a request's meaning depends on whatever was announced last. Each single-passage request should carry everything it means: text, type, AI, custom prompt, the caller's paraphrase settings and any row override. Callers should then be able to reason about exactly what gets sent.

Right now `build_passage_request` takes the sheet type, passage id, passage, optional custom prompt and AI as loose arguments. For anything beyond those it reaches elsewhere. For types that have a transformation key, it calls `hooks_.run_selection()` and digs out `transformation_settings[key]`. For the option override, it copies `current_manual_override_raw_` under `m_`. That member is filled by `set_current_manual_override_raw`, which the mock-exam road calls before each row. `fetch_result` passes the five loose arguments straight through on every attempt.

The trouble is that the override is shared mutable state on a client that several roads use. Nothing ties the value that was set to the request that reads it. A review-window re-make or a normal run could pick up a row override left over from the mock-exam loop, and the set-then-fetch order has to be honoured by convention alone. The selection hook has a similar weakness. The main frame wires it to `rs->collected_data()`, with a comment that it is read on the worker and only replaced between runs. That is an assumption about timing, not something the request guarantees.

I'll bundle everything into one value type, `PassageRequest`. It holds sheet_type, passage_id, passage, custom_prompt and ai, plus `transformation_settings`, which defaults to an empty object, and an optional `override_raw`. `fetch_result` and `build_passage_request` will take it by const reference. I considered keeping the hook and only passing the override, but that leaves the hidden read in place. Passing in the whole `transformation_settings` object, rather than the single entry for the type, keeps the key lookup through `transformation_key_for` inside the client, where it already lives. With both reads gone, the `run_selection` hook, the setter and the member all go away.

The fallbacks must behave as before. If `transformation_settings` is not an object, or the entry for the type is missing or null, transformation stays empty. The existing check that the value is an object and non-empty then falls back to `options::load_transformation_settings()`. The override still applies only when it is an object whose `storage_key` matches the request's storage key. `make_questions_options_` is still reset under the lock at the start of each build. The `option` object is still re-read on every attempt, because `build_passage_request` runs inside the retry loop. While I'm in the 401 path, I'll move the relogin check into a small `silent_relogin()` member that returns false when the hook is unset, so the retry condition reads more cleanly. Its behaviour stays the same.

Every caller of `fetch_result` has to change. The mock-exam generation builds the request per item through a `request_for` helper. It sets the `_실모` sheet type, the title, the request passage, the existing prompt, the selected AI, the selection's transformation settings and the row override. The main frame drops the `run_selection` hook and the now-unused client pointer and hook copies. The header comment and the hook docs need updating too. Other callers, such as the review window's re-make and the normal single-passage road, probably need the same conversion, and I still need to check them.

Tests should pin down a few things. A request with a matching `override_raw` changes the option object, and one with a different storage_key does not. A request without an override is unaffected even after another request carried one. An empty or missing settings entry falls back to the options file, and a present entry is used as given. The body's title, passage, custom_prompt (null when absent) and ai come from the request. Finally, a 401 retries only when `silent_relogin` succeeds, and fails cleanly when the hook is unset.